The Gerber importer turns away any layer that uses step and repeat with more than one copy, and it does not draw aperture blocks (%AB) or the aperture transformations (%LR, %LS, %LM) at all. Many real boards and test corpora use these, so users get a refusal or a wrong board. We want such layers imported and drawn as gerbv draws them. Step and repeat should be refused only when a file asks for more copies than we can hold. This needs comparison tests against gerbv so that a regression in any of these constructs shows up.

Today the block reader's parameter action applies each parameter, notes refusals, and then checks for a step and repeat. If `IsGerberStepRepeat` sees an X or Y count above one, it records `m_StepRepeatLine`, and `ProblemMessage` returns `StepRepeatMessage`. Polarity is tracked only as a flag flipped by LPC and LPD. Nothing keeps %AB, %LR, %LS or %LM, so block flashes and transformed apertures come out wrong or not at all. The fix is in the interpreter. It keeps the structural parameters with their lines, records what a block or a step and repeat draws, and replays it as copies. The only step and repeat refusal left is for too many copied operations. That refusal goes through a general construct refusal, so the robust test's step and repeat case becomes a huge %SR that expects `TooManyCopiesMessage` in place of the old message.

For the gerbv comparison tests, gerbv itself is the main obstacle. It understands step and repeat, but it knows neither the aperture transformations nor aperture blocks. I could compare our output with itself or with hand-drawn expectations. Checking against an independent renderer is worth more, though. So for transformations and blocks I write a second file with the same copper spelled out in plain Gerber that gerbv does understand. Each transformed aperture becomes its own aperture, and each block flash becomes its shapes placed explicitly. Both files then go through the existing `CompareAt` and must stay within `kMismatchBudget` and `kLoneInkBudget`. I pull those two expectations into a small helper so every new test reports the lone-ink location the same way.

Writing out equivalents has traps. A rectangle turned 90 degrees is the rectangle with its sides swapped. At 30 degrees it needs a macro with a rotated center line (primitive 21). An obround turned 60 degrees is a rotated center line plus two round ends. A polygon rotation folds into its own angle, so a 5-gon mirrored left to right and turned 20 degrees is one at 56 degrees, since mirroring puts the polygon's first vertex at 180 degrees, which for a 5-gon is the same as 36, and the turn then adds 20. A circle scaled by 3 is just a wider circle. Regions ignore the transformations. A rectangle stroked while turned is the hull of the rectangle at both ends, so I write it as a region.

For blocks I describe a placing by its offset, quarter turns, mirror and scale. It maps points in the order the Gerber spec gives: mirror, then scale, then rotate, then move. One function emits a block's shapes for any placing. Those shapes are a pad, a rectangle, a stroke with a clockwise arc, a region, and a clear pad. Each placement defines fresh apertures because the written-out file needs every size it is placed at. Mirroring reverses the arc direction, so G02 becomes G03. An odd number of quarter turns swaps the rectangle's sides. A nested block checks that a block flashed inside another block is expanded too.

Step and repeat is different because gerbv does handle it. I compare our reading of a 3 by 2 repeat with gerbv's reading of the copies written out, and also with gerbv's reading of the repeat file itself. The repeat uses the same block shapes, so clear polarity is present, and a plain flash after %SR* checks that copying stops there.

The corpus layers under gerbv-tests and tracespace step-repeats are compared file against file, and they skip when the corpus is absent. gerbv draws each polarity across all copies before the next polarity, not copy by copy. These layers do not overlap in a way that would show that. Overlapping copies that would show it should be refused rather than drawn differently.